Plain (non-TLS) connections to the server are slower than they should be. A store's monitors send many small requests, and on clear text each one pays for the general-purpose socket machinery the server accepts connections with today. Plain connections need a faster path for this traffic. Nothing else may change: the session limits, the per-address limits and the "server full" refusal reply must behave as before, and TLS connections must keep their handshake timeout and their logging of failed handshakes.

Today the listener makes a QTcpServer for plain addresses and a QSslServer for TLS ones, and both lead into accept(QTcpServer*). That method drains nextPendingConnection(), checks the connection against maxSessions and maxSessionsPerAddress, and either refuses it or builds a ClientSession on the QTcpSocket. Because the session and the refusal both work on a QTcpSocket, every plain connection goes through QTcpSocket's buffering and signals. For the short request and reply rounds a monitor makes, that per-request overhead is where I expect the time to go.

My plan is to serve plain connections directly on their descriptors. The session should talk to an abstract link rather than to a QTcpSocket. ClientSession is already being moved onto a SessionLink that offers readyRead, bytesWritten, disconnected, peerAddress, abort, write and setReadBufferSize. With that in place, the listener only decides which link to build. The plain branch uses a small server that hands out accepted descriptors, and each one becomes a descriptor-backed link. The TLS branch keeps QSslServer and its handshake settings, and wraps each pending socket in a link that forwards to the Qt socket. I could subclass QTcpServer::incomingConnection and still build QTcpSockets, but that would keep the cost I am trying to remove. Forking ClientSession into two classes would duplicate all the framing, budget and timeout logic.

The loop over pending connections can't stay in the shared code, because the plain server delivers one descriptor per signal. So it moves into the TLS lambda, and the shared step becomes admit(SessionLink*), which handles exactly one connection. The limit checks, the session numbering, the per-address bookkeeping and the finished handler stay as they are. The only difference is that admit returns where accept used to continue.

refuse needs more care. Before, the socket came out of nextPendingConnection already parented to the server, so it had an owner. A link made with new has no parent, so I give it this listener as its parent right after logging the refusal. I also change the order of operations. The old code wrote the reply and called disconnectFromHost first, and only then connected disconnected to deleteLater and started the one-second abort timer. With a descriptor link I am not confident disconnected is always emitted later rather than inside disconnectFromHost. If it fires synchronously, an emission before the connection is made is lost and the link leaks. So the connection and the single-shot abort, with the link as its context, go first. Only then come the ServerFull failure frame and disconnectFromHost. The reply text and the error code stay the same.

Other pieces have to move along with this. ServerListener.h changes its forward declaration and the two private signatures. ClientSession drops its QSslSocket pointer and its m_writing guard, and pendingWriteBytes goes from its header, so it no longer looks at TLS-specific state. Any code still calling ClientSession with a QTcpSocket, probably the tests, needs a look and will have to wrap the socket in a link. The load tool gets a way to run only selected cases, so I can measure the small-request round trip by itself, with and without TLS.

The tests should pin down several things. A plain client over the new path must still get complete, in-order replies, including replies big enough to need several writes. Going past maxSessions, or past maxSessionsPerAddress from one address, must still produce the ServerFull reply followed by a close, on plain and on TLS. A refused peer that never reads must be aborted by the timer, and its link must be freed. The per-address count must fall back to zero once sessions end. A failed TLS handshake must still be logged.